Today the SoundFont can only be set through the QUAVREL_SOUNDFONT environment variable or taken from the system paths, and changing it means restarting. Users want to pick a SoundFont themselves and switch to it while the program runs, keeping the old one if the new file cannot be read.

The sequencer reaches FluidSynth through this table of FORWARD entries, which probably route each call to the real library so the rest of the code never calls it directly. The table has sfont add, remove and lookup by index, and program select, but nothing to find a loaded font by its id, unload it, or re-apply programs. Loading is also moving to a separate read step that calls fluid_synth_sfload with reset 0, so programs are no longer re-applied by the load itself. Swapping fonts at runtime needs those missing calls, so I am adding fluid_synth_get_sfont_by_id, fluid_synth_sfunload and fluid_synth_program_reset with the same signatures as FluidSynth.

With these, a swap can load the new font first, unload the previous id only once the new one succeeds, and then reset programs so channels pick presets from the new font. That order keeps the current font if the chosen file fails. A test should check that after a swap the old id can no longer be found by id, and that after a failed read the old font stays loaded and playing.